Several lines in the web copy source run well past the column limit the rest of the code keeps to. These are the long target-path expression and the three error messages built with string concatenation or chained .arg() calls. The WebCopy constructor's initializer also sits on its own line, unlike the formatter's style. The goal is to bring the file in line with the project's formatting rules, with no change in behaviour. Consistent layout keeps later diffs clean and lets the format check pass across the codebase.

The file works, but parts of its layout don't match what the formatter produces. In WebCopy::copy, the line building `target` joins the folder with a slash if needed and then appends `name`, and it is too long for one line. The two "Unable to write" errorInfo calls, one after a failed open and one after a failed write or commit, also pass their message on a single overlong line. The same goes for the timeout message with its `.arg(m_timeoutMs / 1000.0).arg(source.toString())` chain. The constructor puts `: QObject(parent)` on a second line, while the formatter wants it beside the signature when it fits.

I'll reflow by hand to match what the formatter emits, not restructure anything. I could pull the messages into local variables or a helper, since the "Unable to write" text repeats. That would be a code change dressed up as formatting, and it makes review harder. So every token stays the same. Only breaks and indentation move: the "Unable to write" arguments wrap after the first comma and align under the open parenthesis, and the .arg() chain goes one call per line under the string literal. The same settings seem to be applied to the other sources. Those put binary operators at the start of continuation lines and sort includes, which I should keep consistent with.

No logic changes. The order of the m_timedOut check, the 404 handling, and the cancelWriting calls before their emits stays as it is. No new test is needed. The existing WebCopy tests should still pass unchanged, and a formatter dry run over the file should report nothing left to fix.